The number-text header exposes each operation twice. One family writes into a caller buffer or reads a string_view, under the names FormatRealTo, FormatIntTo and ParseRealView. The other family goes through the library's global workspace and current library state. Callers no longer need the workspace versions, and these numeric helpers should not depend on global library state. The plain names FormatReal, FormatInt and ParseReal should mean the buffer- and view-based forms.

Today FormatInt and FormatReal format into a local buffer and copy the text into CurrentLibrary().workspace, returning a char*. ParseReal(const char*) just wraps ParseRealView over View(text). These wrappers are the only reason the implementation includes frame/library.h. The quoting helpers alongside them follow the same pattern: ToLiteral and Unquote go through the workspace, and ChargeQuoting reaches into the library's evalDepth and quotingLeft. That work is moving to an explicit EvalContext.

I am dropping the workspace wrappers here and taking their short names for the real primitives, rather than keeping both families. Keeping both would leave a hidden dependency on the library singleton. The remaining header comments and signatures stay as they are, except for the renames. The kRealTextMax comment has to name FormatReal. Every caller of the old To/View names needs updating: the unit tests, the result-byte set that formats NaN, infinities and negative digits, and probably other callers that still use the workspace forms and need a look.

Tests should pin the same behaviour under the new names. That includes the "1.#INF", "-1.#IND" and "1.#QNAN" forms, "-2147483648", "-" parsing to positive zero while "-0" keeps its sign, "16777217" rounding to 16777216, and "2,5" reading as 2 under a German locale.